A SCPI client can flood the console today. Every command it sends is logged as "Received: …", and every command no leaf takes prints an "unrecognized SCPI cmd" line, with no limit at all. Raw bytes such as control characters reach the terminal as they are. A noisy or hostile client should produce only a few console lines a second, with its non-printable bytes shown escaped, and a TCP server should count each client separately.

Today processLine logs every split command through Logger::instance()->log(2, …) and prints unrecognized commands through console::print. Both pass the client's text through raw and have no bound. The cause is that nothing sits between the client's input and the console. The shared helper for that lives in console/ClientLines.h, which provides a Limiter with admit() and write(), a ClientScope, and escaped(). I want one limiter per client. The base server has a single client, so a portLines member serves the whole port. Behind a protected virtual clientLines(), the TCP transport can return the Connection's own limiter instead, so one client cannot starve another's lines. The header pulls in console/ClientLines.h for the type.

Inside processLine I take the limiter once and hold a ClientScope, so lines printed deeper in the command tree also count against this client. I check the log level before calling admit(), so lines that are logged but filtered out do not use up the budget. The TCP listener limits its connect, close and accept-failure lines the same way. Tests should check three things: a burst of bad commands prints only a few lines a second but still pushes error -100 for every one, a control byte in a command shows up escaped, and two TCP clients are limited independently.